The teleconsultation file-transfer windows (send a file, receive a file) are not reachable from the main shell. Choosing the "send file" or "receive file" menu entries opens nothing. Those entries should open the matching forms, so users can exchange files during a teleconsultation.

The shell builds its windows from the list returned by windowFactories(). Each entry pairs a form name with menu<T>("menu action name"), and clinical dictionaries such as frmmedicationdict are already registered this way. The file client and file server forms exist but have no entry there. That is probably why their menu actions, mnusendfile and mnurecievefile, do nothing. The fix is to include the two telecon headers and add two factory entries in the same style, under a teleconsultation comment. Special launch code for these forms would break the pattern for no gain.

The action names have to match the menu object names exactly, including the misspelled "recieve", or the lookup silently fails. I still need to confirm both forms build with the parent-only constructor that menu<T> expects. A test should trigger each action and check that the right form opens.